The benchmark's MP3 fixture is a bare MP3 with no ID3v2 tag in front. Most real MP3 files start with one, so the benchmark never carves that common form. I want the fixture to carry an ID3v2 tag, and machines with the old cached fixtures should regenerate them.

`makeFiles` builds its fixtures with real tools inside `g_dir + "/files"`. It builds them only when the stamp file `.done-2` is missing, and then touches that stamp. The MP3 comes from `lame --quiet -b 64 tone.wav tone.mp3`. With only those options I can't count on lame writing an ID3v2 tag, so the fixture probably starts with a frame and never with a tag. I'll pass `--add-id3v2` to force a v2 tag, and `--tt Tone` so the tag holds a title and is not just an empty header.

Changing the command alone won't do anything on a machine that already has the cache, because the stamp check skips the whole build. So I'll bump the stamp name to `.done-3`. This follows the versioning the function already uses, and it's simpler than checking what's inside the cached MP3. One edge case is that `run`'s result is ignored here. If lame is missing or rejects the flags, the stamp still gets touched and the build isn't retried. A test should check that the generated `tone.mp3` starts with an ID3v2 tag, and that the carved MP3 result includes the tag rather than starting at the first audio frame.